Saving an unmodified page today rewrites the file anyway. That changes the file's timestamp and can silently overwrite edits another program made on disk in the meantime. Saving an untouched document should leave the file alone when it still matches what was loaded. The editor should also be able to tell when a file has changed on disk since it was loaded.

Right now TPageEditor::Save returns false for an untitled page and otherwise always calls SaveToFile(FileName), whether or not anything was edited. The only record of the loaded file is FileCrc, a string set from a CRC of the loaded bytes, and that cannot tell the cheap case (file untouched) from a real change. I want a fuller stamp of the file, taken before the read and completed with the bytes. Loading then hands that stamp to a single RecordDiskState, which keeps it and still fills FileCrc so existing readers of FileCrc keep working.

With the stamp, Save can return true without writing when the page is unmodified and CompareWithDisk reports the file as the same. If the file changed on disk, the window is meant to ask the user first, then call Save, and a write then goes ahead. ChangedOnDisk gives the window that check and returns false for untitled pages. Tests should pin down three cases. An unmodified save of an untouched file writes nothing. A modified save always writes. An external change is reported by ChangedOnDisk.